When a command runs before TAVRO INIT, the fatal error names it by its internal table name, including the trailing '[' that marks a value-returning command, e.g. "(TAVRO CREATE OBJECT CUBE[)". The message should name the command the way a program writes it, without the bracket.

Today the "TAVRO INIT has not been called." error appends the command's name as it appears in the command table. Value-returning commands carry a '[' at the end of that name, so a user sees "TAVRO CREATE OBJECT CUBE[" and may hunt for a bracket that never appears in their source. The input side's requireInput is switching from core::findCommandName to core::findCommandNameAsWritten, and the device-lookup comment now quotes "(TAVRO CREATE IMAGE)". The other engine paths that report this error probably go through the same kind of lookup and need a look to make sure they all switch over.

The death test for primitive commands expects the old text for CUBE before init, so its expected message has to drop the '['. The call itself still uses the table name "TAVRO CREATE OBJECT CUBE[", since that is how the host finds the function. Only the reported text changes. The exit code stays 1. The test pins down that a bracketed command is reported without its bracket.